The project-local include lists in the main window sources are in no consistent order. Some ui headers come before model and protocol headers, and related ui headers are split apart. This makes the lists hard to scan and invites merge conflicts. The includes should follow one predictable alphabetical order by path.

Right now the header groups its project includes loosely. The ui/shell and ui/mainwindow headers come first. Then come model/object_table.h and model/records.h, with ui/platform/dialog.h and dialog_ui.h wedged between them and protocol/protocol.h. The session headers follow. The companion source that implements the main window's controller view has the same problem: main_window.h and info_panels.h sit ahead of model/status_texts.h. I'm sorting each project block alphabetically by full path, so model, protocol and session come first, then ui/mainwindow, ui/platform, ui/shell. The standard headers above them stay where they are, as does the ui/resources include in the source file, which already sorts last. I'm not changing any of the included headers themselves.

One risk is that a header quietly depends on something an earlier include used to pull in. Reordering could expose that. Nothing behaves differently at runtime, so the check is a clean build of everything that includes these files. Other files with unsorted lists probably need the same pass, and I still need to look at them.